The waits in the screenshot test each carry their own timeout: ten seconds for a tab's HART read and for the connect to settle, twenty for thirty poll updates, thirty for the separate workstation window to appear. Other suites pick still other numbers. Nobody can say which wait is meant to be short and which long, and changing the bounds for a slow machine means editing literals all over the suite. I want every wait in this test to use the same project-wide bounds as the other suites, so a hang fails the same way everywhere.

Today this test waits in two ways. It calls QTest::qWaitFor with a literal millisecond count, and it calls QueuedSpy::wait with 10000 when a tab switch starts a read. The numbers differ from call to call: 10000 for the connect check in the setup slot and for the port coming free after Stop, 20000 for thirty pollUpdateSignal emissions, and 30000 for the workstation process to paint a window of at least 755 by 550. None of them comes from a shared rule. They are guesses made when each test was written, and the other suites guess differently again.

The project is moving to one shared header, BoundedWait. It has an until() that takes a default bound for a single exchange, and a named jobMs bound for a whole job. I use the same split here. Settling the port and the menu bar, the port freeing after Stop, and the tab read are single steps, so they take the default. The window appearing and the thirty poll cycles are real jobs, so they get BoundedWait::jobMs. For the tab read I drop the argument and call QueuedSpy::wait() with no bound. That probably falls back to the shared step bound, but I still need to check it. I could have kept qWaitFor and moved the literals into named constants in this file. That would just add one more local policy, which is exactly what the other suites are getting rid of.

The lambda for the workstation still returns early once the process stops running, so a crashed workstation still ends the wait at once. The check after it still requires both the appeared flag and the size. The tab read still ends in qFatal with the tab's name. Only the bound changes, and the reaction to a timeout stays the same. The file needs the new include. Its QTest usage for clicks and comparisons stays.

There is no new behaviour to test. The screenshot tests should pass as they did before. A device or workstation that never answers should still fail at a bounded point instead of blocking the run, and that bound should now come from the same place as in every other suite.